The test suite repeats the same fixtures in several places. The gaterace sample outputs, one for a 20-round race and one for a `gaterace kill` run, are copied verbatim into two test files. The code that writes a semaphore's file of 32-bit words is also pasted into two tests. These fixtures should live in one place so every test reads the same text and the copies cannot drift apart.

Right now two test files each declare their own constexpr `race_out` and `kill_out` strings, and the copies are identical. Two semaphore tests, `TheSemaphoresValueAndWaitersWithTheWordsOdShows` and `TheSemaphoresValueAndWaitersInBothLayouts`, each build a `file_of` lambda. It opens an ofstream in binary mode, writes the raw uint32_t words, and returns the path. If either fixture changes, every copy has to be edited by hand. The shared test header already holds hand-written logs and the `log_of` helper, so that header is the natural home.

I'll move the two strings there as inline constexpr string_views and add the <string_view> include. I'll also declare a `words_file(path, words)` helper there, with <cstdint> for uint32_t, and define it in the matching source file, which needs <fstream>. Keeping it a plain function rather than a template avoids pulling file I/O into the header. It will return `path.string()`, since the callers use the result as a std::string path.

The two lambdas shrink to a single call that passes `folder.path() / name`. The files that lose their local strings must include the header, or they stop compiling. The semaphore tests already check the parsed value and waiters, so they should still pass unchanged and act as the check that the shared helper writes the same bytes as before.